When a check box or radio button field is being edited, its X is drawn as ordinary edit-box text. It sits at the box's left edge, and after a key press Qt scrolls it half out of the narrow box. The X should appear where the page itself draws it.

Today the control brings the form's mapping up to date in two places, PreparedCanvas and paintEvent. Each one calls SetClientSize with the viewport size and SetScrollPos with the scroll bar values. Meanwhile TFormFieldEdit paints option fields through QLineEdit. That puts the X at the left margin, and the caret scroll pushes it partly out of view. The fix is to let the editor borrow the page's own drawing instead of imitating it with text alignment. To do that, the control header gains a DrawFieldValue(QPainter&, QPoint origin, TFormField&). It translates the painter by -origin, prepares a canvas the way paintEvent does, sets the field's font and a color of 0, and calls field.Draw.

The mapping setup moves into a private FollowViewport helper, so all three callers apply the same mapping. Centring the text in QLineEdit would probably still misplace the X at some magnifications, so I won't go that way. The editor keeps Qt's painting for designing mode and for non-option fields. The edit's own paintEvent needs to catch Exception and std::exception, as the control's paintEvent does. A render test should check that the X drawn over a focused option box lands where the unfocused page draws it.